Parameterised tests across the suite, including the command-line preference, refusal and mod-creation error cases here, are reported only by position: a failure reads like "Folders/CliPrefsRefuseTest.X/2", so I have to count through the value list to see which case broke. Each case already carries a human title or a meaningful value. I want every instantiation to show that title or value in the test name, so failures and filters are readable. Names must stay valid and unique for GoogleTest.

Today every `INSTANTIATE_TEST_SUITE_P` in this file passes only the `::testing::Values(...)` list, so GoogleTest falls back to numeric suffixes. The case structs, such as `RefuseCase` and `CreateErrorCase`, already begin with a `title` string ("missing game folder", "device name"), and plain-value suites elsewhere take strings and doubles. The readable information is there but it is never used for the name.

I could write a small lambda at each instantiation, but nine files need the same treatment. Their parameter shapes vary: structs with a title, raw strings, unsigned seeds, doubles that include NaN and infinity, and one struct whose useful key is a `path` member rather than a title. So I prefer one shared generator in a support header, with a variant that names the member to use. Every call site then changes only by a trailing argument and an include.

The generator has to handle real edge cases. GoogleTest accepts only letters, digits and underscores, so spaces, quotes, dots, slashes and backslashes must be mapped out. Some parameters are the empty string, so the result must never be empty. NaN, infinity and negative numbers need spellable forms. Names that differ only in punctuation or case, such as "CON" and "con", or the many backslash paths, could collide after sanitising, and a duplicate name aborts the run, so collisions must be broken deterministically. A test of the helper itself should confirm that names use only legal characters, are never empty, and stay distinct across a list like the unsafe-path one.